setup-media has no way to say which character encoding an install.ini is written in. Scripts saved in an old Windows code page such as windows-1250 or windows-1251 get misread, so names and paths on the built media come out wrong, and check reports on text that is not what the author wrote. Both `build` and `check` need a `--script-encoding NAME` option. It should accept utf-8, utf-16 and windows-1250 to windows-1253, and reject any other name with a clear usage error. The help text should explain the option and what happens when it is left out.

Today `ParseBuild` and `ParseCheck` give the user no say over how install.ini is decoded. `ParseCheck` reads only `--media` before it takes the script path. `RunCheck` hands the raw bytes to `ProfileText::Read` with `options.scriptEncoding`, which decodes them and then splits lines on CR LF, CR and LF. The profile reader now gains `ProfileText::Read(bytes, ScriptEncoding)`, and `BuildOptions` and `CheckOptions` each carry a `scriptEncoding`. What is missing is a way for the user to set it, and that belongs in this command-line parser.

The cause is that bytes alone cannot always identify the encoding. The default `ScriptEncoding` reads a file as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise, and a UTF-16 file with a byte-order mark is always read as UTF-16. That guess is wrong for a Central European or Cyrillic script. Nothing in a windows-1250 file tells it apart from windows-1252, so the author has to be able to name the encoding.

I am adding `--script-encoding` as one more entry in each subcommand's `reader.Read` table. I am not adding a global option before the subcommand, because `ArgumentReader` works per command and each error message is already prefixed with the command's name. Both commands accept the same names, so I am putting the lookup in one helper, `ParseScriptEncoding(command, name)`. It calls `ScriptEncodingNamed` and throws a `UsageError` such as "build: script encoding X is none of utf-8, utf-16, windows-1250, windows-1251, windows-1252, windows-1253". The list in that message is written out by hand, so it has to be kept in step with `ScriptEncodingNamed`. I still need to check whether that function matches names without regard to case, so the help text does not promise something it does not do.

Edge cases: when the option is absent, the field stays a default-constructed `ScriptEncoding`, which gives the detection described above. A missing value after the flag is handled by `reader.Value`, probably with the same error it gives for `--media`. If the flag is given twice, the last value presumably wins, the same as the other value options. `ReadFacts` in the manifest path reads a built one-file setup with a plain `ScriptEncoding{}`. That is correct, because the media always carry the script as UTF-16 with a byte-order mark, which the default decoding recognises. For the same reason `Spread` now measures the script by its UTF-16 size.

The usage text has to keep up. I am putting `[--script-encoding NAME]` on a continuation line under each `build` synopsis, because those lines are already long. For `check` it fits on the same line. The build section explains the names, the fallback, and that the media get UTF-16 with a byte-order mark. The check section says "as for build" and adds that bytes invalid in the chosen encoding are warned of, which matches the new `InvalidLines`. I am also extending the `--force` line to say that OUT_DIR never lies inside PACKAGE_DIR, nor PACKAGE_DIR inside it. I still need to confirm that build actually refuses that case before the help text claims it.

Tests should cover the following. Each of the six names parses for both `build` and `check` into the matching encoding. An unknown name raises a `UsageError` whose text starts with the right command name and lists the accepted names. Omitting the flag leaves the default encoding in place. `--script-encoding` can appear before or after the script path, like `--media`. It would also be worth having a `check` run on a windows-1251 script given with the flag, showing that the decoded names come out right and that a byte invalid in that encoding produces a warning.